Under Wine, a connection reset by the peer looks like an orderly close: the pending-socket-error check reports no error, so callers treat an abort as a clean end of stream. Resets should be reported as resets on such stacks too, so that failures are not silently taken for success.

Today `PendingSocketError` asks `getsockopt` for the socket's error and returns that value. On Wine the stack takes the error off the socket while it watches the handle, so a reset comes back as 0 and reads like a graceful close. The handle's poll state still carries the error condition, so I want to bind `WSAPoll` in the socket entries: in `ResolveEntries` and as unbound in `MakeUnboundEntries`. I am not making it required in `HasRequiredEntries`, because it only sharpens an error check. The comment there should say so. When the looked-up value is 0 and `WSAPoll` exists, a zero-timeout poll that shows `kPollErr` is reported as `kWsaEConnReset`. A nonzero value still wins, and a missing entry keeps the old behaviour.

A test should pin the premise on a real loopback pair. An orderly close must raise hang-up without error. A close with linger {1, 0} (an abortive reset) must raise hang-up together with error. The test should also assert that the entry actually binds. Other files may need `TPollFd` and the poll constants, which still needs a look.